On a timed show, the mask's trigger runs on the GUI thread, and only after that is the timer armed for the black frame. Anything that holds the GUI thread between those two steps, such as waiting for a processor, can stretch the exposure past what was asked. The mask should go up and have its black frame timed from that moment without the GUI thread in between. showNext must still return the trigger's status. The run record also needs the exposure the program actually produced for the latest cleared show: when the mask went up and when the call to take it down was made.

Today showNext calls adapter.triggerSingle() on the caller's thread and increments showCount. When msec is positive it sets pendingClear and armedShow, reads adapter.lastTriggerAt() (falling back to now), and starts a one-shot at shownAt plus msec with timerProc as the callback. The deadline is absolute, but the timer does not exist until the GUI thread gets back to arming it. If that thread is preempted or starved after the trigger returns, the black frame can fire late, and the exposure is longer than asked. Nothing records how long the mask was actually up.

One way to fix it is to keep the trigger on the GUI thread and arm earlier, but the timer's deadline depends on when the board took the mask, so it cannot be armed before the trigger. Instead, the timer's own thread should make both steps. showNext sets the show up and starts the one-shot for now, with a new flag, maskStepPending, marking that the first firing is the mask. timerProc then does double duty. If it can exchange maskStepPending from true to false, it calls putMaskUp(id) and returns. Otherwise it shows the black frame as it does today. putMaskUp triggers the mask, takes shownAt from lastTriggerAt() (or now when that is the epoch), rearms the same timer at shownAt plus armedMs, and then publishes the status. showNext blocks on a wait word, maskStatusReady, until the status arrives and returns it. This keeps the status contract. The timer is also rearmed before showNext returns, so a later cancelShow still finds a live timer to kill. I need a wait/wake on a word and a rearm call for an existing one-shot, so I still need to check that platform provides both and add them if it does not. For msec at or below zero nothing changes in spirit: trigger directly and return. showCount now increments before that trigger, which does no harm.

For the record, noteTiming runs on the timer thread just before clearedShow is set and the signal is emitted. It writes the show number, the asked milliseconds, the mask-up time kept by putMaskUp, and adapter.lastTriggerCalledAt() for the black frame. That last method may need adding to the adapter. The GUI thread reads these through lastShowTiming(), so I bracket the writes with a sequence counter: increment to odd, write, increment to even. The reader retries until it sees an even count that has not changed. The times travel as nanosecond int64 atomics through toNs/fromNs on steady_clock.

There are several edge cases. A refused mask still has to return its error status, and its timer and clear must still follow. Only shows that are cleared update the timing. A show with msec at zero never reaches noteTiming, and a cancelled one has its timer killed before the black frame. The previous record must survive both. Before anything is cleared, show reads as 0.

The header gets the ShowTiming struct, the accessor, and the new atomics with comments about which thread writes them. The same header change also carries boardKind and boardMemoryBytes for the run record.

Tests should check that the timing of the first cleared show carries show 1 and the asked time. The gap between blackCalledAt and maskUpAt should be at least the asked time and within a generous bound. Against the board's journal, the mask step should be stamped no later than maskUpAt and the black step no earlier than blackCalledAt. An untimed show and a cancelled show must leave the previous record alone. A separate test should confirm that showNext returns 0 on success and the refusal code when nothing is downloaded, and that the refused show still gets its clear without stepping the board.